The ARM instruction-count driver can measure a whole-picture decode into a buffer and a band-by-band decode into a four-row band buffer. Both take the coded file already in memory. Firmware that reads pictures from an SD card through a file system does not work that way: it hands the decoder a reader and a small input buffer. That path is not measured at all today, so its cost against the in-memory band decode is unknown. I want a third codec choice, vexo-reader, on the command line. It should decode through a reader with 512 bytes of input buffering and print the same size and check output as vexo-bands.

The driver has RunVexo for the whole-picture decode and RunVexoBands for the band decode. RunVexoBands reads the header with vexo_read_info, sizes a workspace with vexo_band_workspace_size, and mallocs one band of 4 rows. With "check" it also allocates a whole-picture buffer. It then calls DecodeVexoBands COUNT times. DecodeVexoBands begins a band decode from the bytes in memory and loops vexo_band_next, copying each band into the whole buffer when one exists. The library now has a reader entry point, vexo_band_begin_reader, with its own workspace size from vexo_band_reader_workspace_size(info, input_bytes). The driver cannot exercise that entry point yet.

I'll keep the file in memory and supply a reader, ReadFromMemory, that memcpy's the requested range out of file->bytes and returns the size. That is roughly what a file system does when it copies sectors into a caller's buffer. It keeps qemu-arm free of I/O syscalls, so the instruction count reflects the decoder's buffered reading plus a copy, not the host. The other tool's --read mode uses pread. Here a memcpy is the fair analogue, and the driver stays as simple as it is. The reader struct takes the function, the file as its context, and the file size cast to uint32_t. The input buffering is a named constant of 512 bytes, kReaderInputBytes. The same constant feeds both the workspace size and the begin call, so the two cannot disagree.

I won't write a separate run function. RunVexoBands takes an extra read flag. It picks the workspace size from the reader variant when the flag is set, and it picks the decode function per iteration between DecodeVexoBands and a new DecodeVexoBandsRead with the same signature. All the setup and output stay shared: header parse, band and check buffers, and the decoded record that reports either the whole picture or the last band. That sharing is what makes vexo-bands and vexo-reader directly comparable, because nothing but the input path differs. DecodeVexoBandsRead mirrors DecodeVexoBands. It returns 0 if begin fails, and it treats a final vexo_band_next of exactly 0 as success.

Edge cases come next. The header is still read with vexo_read_info from the in-memory bytes before the reader decode starts. A malformed file therefore fails the same way in both modes. The reader needs no offset bounds check, because the decoder is given the file size and should never ask past it. The memcpy trusts that, which is probably worth confirming in the library's reader code. A negative return from vexo_band_next ends the loop and makes the run fail, as before.

Other edits are small. The usage comment at the top names the third mode and says what it models. So do the usage line in main and the unknown-codec message in Run, which gets rewrapped. Run dispatches "vexo-reader" to RunVexoBands with read set, and "vexo-bands" passes 0. Any benchmark script that lists codecs probably needs the new name added; that still needs a look.

A test should run vexo-reader with "check" on the same files as vexo-bands and require an identical WIDTHxHEIGHT and checksum. That pins down that buffered reading yields the same pixels, including on files larger than 512 bytes where the reader has to refill many times. A truncated or corrupt file should make vexo-reader fail just as vexo-bands does.